Removing or trashing a file a search found can act on the wrong file. The path to the user's listed folder may now lead to a different folder. Another program may also put a new file under the same name between the last check and the removal. Only the recorded file should ever go. When it cannot be removed cleanly, the user should be told where any displaced file ended up.

Today checkFile, removeFileIfUnchanged and trashFileIfUnchanged open each folder relative to the one before it, starting from the root, and never follow a link. But the user's own path to the listed folder may pass through links, since links are followed for any path the user gives. Refusing links from the root is therefore wrong for those paths, and it also says nothing about whether the path still leads to the folder that was searched. So each of the three calls takes a ListedFolder with the folder's path and identity. Below that folder no link is followed. If the folder's identity differs, the answer is ListedFolderChanged. The header interface, the PosixFileSystem declarations and the forwarding wrapper all have to change together.

The removal itself is a race. Unlinking by name after the stamp check can delete a file that took the name in the gap. Instead, the name is moved aside and what was moved is checked again. That leaves a hard edge case: the name is taken again before an intruding file can be put back. That case answers SetAside, and the error gives the new name. To test the gaps deterministically, I add a protected virtual reachedStep(ActStep) hook that does nothing by default. ActStep is only forward-declared here. A test subclass can then swap the file at each step and check that the intruder survives and that the recorded file's outcome is correct.